Launch tasks have no way to remember a "catch up" setting. Whatever is set is lost once the configuration is saved and loaded again. It should survive a save and reload. Configuration files written by older versions, which lack the setting, must still load, and files without catch-up tasks should look exactly as they do now.

BuildConfigurationXml writes each task's attributes, such as exporttype, exportpath and showreport, and ReadTaskAttributes reads them back. Optional ones like showreport fall back to false when a ConfigurationError is thrown. TLaunchTask probably already has, or gets, a catchup field, but neither function touches it, so it never reaches the file. I will write the attribute only when catchup is true. That keeps output for tasks without catch-up byte-identical to today, which keeps existing files and diffs stable. Emitting it always would change every saved file for no gain.

On reading, I check a.Find("catchup") before calling Boolean. That way an absent attribute quietly means off and does not lean on an exception. I still wrap the read in a try block so that a malformed value also means off rather than failing the task. Tests should cover these cases: a round trip with catchup true, a file with no attribute giving false, a garbage value giving false, and unchanged output for tasks where catchup is false.